Large raw-byte calls from the page, such as writing a big file through the bridge, are capped by the single-request body limit, and nothing lets the page split a big body across several requests. The page should be able to send a body in parts, each with its offset and the total length. The shell keeps the parts until the whole body is in, acknowledges each stored part with a distinct marked 200 answer, and then dispatches one call with the assembled bytes. Bad parts should get the same 500 answer, with text naming the problem, that other malformed calls get.

Right now the scheme parser builds every malformed-call answer through a helper, `malformed`, that sits in the anonymous namespace. It wraps `text_answer(500, text, true)`. So only this file can produce the 500 answer with the marker and the problem text. Beside it, `oversized_call_answer` is already public, and `parse_scheme_request` returns either a `CommandCall` or an immediate `SchemeAnswer`. A component that gathers body parts sits after parsing: it takes a parsed `CommandCall` that carries a part-offset and a body-length header. It needs to refuse bad parts with exactly the answer a malformed call gets, and it needs a positive answer for a part it has stored and is still waiting on.

I don't want a second copy of the 500 answer in the new code, because its status and marker could drift from the parser's. So I rename `malformed` to `malformed_call_answer` and move it out of the anonymous namespace. I declare it in the header next to `oversized_call_answer`, and every call site in `parse_scheme_request` switches to the new name. I also add `part_stored_answer`: status 200, the usual cross-origin headers, an empty body, and the answer-marker header set to the part-stored marker value. The page tells this apart from a dispatched result by the marker, not by the status. Putting the answer here keeps all answer construction in one place and keeps the marker constant in the protocol definitions.

The call-reading path needs a look as well. It sends large bodies off to a reading thread, but only JSON needs slow parsing, so raw bytes should go straight to `parse_scheme_request` whatever their size. The body-parts side has its own edge cases. A part can be empty or not bytes, the offset or length may not be decimal, the length may exceed the call limit, a part can fall outside the body or overlap one already held, two parts can name different lengths, and the total kept can exceed its budget. Every refusal should drop what is already kept for that call, so a failed upload frees its memory.

Tests should pin down several things. Parts arriving in any order assemble into the exact body, and the part headers are stripped from the final call. Each intermediate part returns status 200 with the "stored" marker. Calls with different ids or origins are kept apart. After completion or refusal the kept byte count returns to zero. Refusals carry status 500 and readable text.